After a preview run in a session window, nothing lets the user carry out what the preview showed. They have to reopen the mode dialogs and type everything in again. What's wanted is an "Apply Preview" command that performs the same run for real, in a new window. That window should start that run directly, without showing the mode dialogs.

Today CChildFrame::RunSession always calls session.StartRun with the window's mode dialogs. The exception is when SetModeDialogs has supplied other dialogs, which tests use for scripting. A window therefore has no way to begin with a run that is already decided. Applying a preview means opening a new window that runs a RunRequest built from the old session, probably via ApplyRequest. Scripting fake dialogs to replay that request would be fragile, so the cleaner route is to give the frame the request itself. I'm adding SetRequest, which stores a std::optional<RunRequest> in the child frame.

RunSession should consume the request exactly once: exchange it with nullopt and pass it to session.RunRequested. A later run in the same window then goes back to the dialogs. The runStarted early return still applies. CMainFrame needs AddChild to accept an optional request, plus the menu and toolbar actions. Tests should check three things. A window with a request runs it without touching the dialogs. A second run uses the dialogs. The applied run is not a preview.